A merge fills the same template text for every record, but today each call scans the text again for «Name» placeholders and looks each name up in the source's header again. It also builds a fresh string every time. With many records and many story pieces, this repeated scanning and lookup is wasted work. The wanted outcome is that a template is analysed once and then filled cheaply for each record, reusing the output buffer. The results must be exactly what they are now, including the count of missing fields.

FillPlaceholders currently walks the text and finds each « and the » after it. It resolves the name with source.FieldIndex and appends either the record's value, or the placeholder as written while bumping `missing`. Text with an opening mark but no closing one stops the scan, and the rest is copied unchanged. None of this depends on the record except the ValueAt call. The merge's FillStory calls it per piece per record, converts to UTF-16 and allocates a new string each time, so the scanning and lookups repeat for every record.

I'll split the work. FindPlaceholders cuts the text once into parts. Each part holds a view of the text before the placeholder, a view of the placeholder as written, and the resolved column, or -1 when the source lacks the field. It also keeps a trailing `after` view. A fill overload then walks those parts into a caller's string, clearing it first so its storage is reused. The old string-returning FillPlaceholders stays as "both at once", so existing callers keep working. The parts are views into the text, so the text must outlive them. I have to state that in the header. The template pieces held by the merge must be kept alive next to their Placeholders. FillStory and its callers need reworking to hold parsed pieces and scratch buffers, and that still needs a careful look. The `after` slice clamps `at` to the text size.

The test should fill several texts for two records through both entry points into one reused string that starts non-empty. It should cover plain and empty text, adjacent placeholders, a missing field counted once per record, a record with an empty value, and an unclosed mark alone or after a real placeholder.